The AssertReport test sets up its own logging environment: it takes a reference on the logging interface, silences the stderr target and releases the interface at the end. The test runner already keeps the Logger alive and the console quiet. The test should rely on that shared setup.

Today the test fetches the LoggingInterface with GetLoggingInterface, calls AddRef on it, looks up StdErrTarget and unregisters it, and calls Release at the very end. The comment I'm adding states that the test runner keeps the Logger and the console quiet. I should still confirm that in the runner setup. If so, this per-test plumbing is redundant. It also has side effects: unregistering the stderr target is never undone, so the global state this test leaves behind depends on where it runs. And the Release only happens if control reaches the end of the body.

The fix is to drop the interface handling and keep only the MessageTarget sink and its Register call. The expectations on the record count and categories stay as they are. I won't add a scoped guard to restore stderr, because duplicating the runner's job is what I want to avoid. The test should still pin down that exactly one error record arrives per case.